In the headless backend, scripted events are supposed to be handled at exactly the frame they name: a present should not return until every event due by that frame has gone through the window procedure. Today that holds only for events released from the script during that present. Events scheduled for a frame already reached, including those queued before the first frame, are posted without any wait, so a scripted run can move past them before they are handled. The wait can also stall if the window goes away mid-wait. Scripted runs need to be deterministic about every due event.

Right now `presentRect` bumps `frames_`, moves every script entry whose frame is at or below the new count into `queue_`, and, only if it moved at least one and the window is alive, appends a marker message carrying a `done` pointer. It then waits on `queueChanged_` until `done` or `quit_`. `schedule` behaves differently: an event whose frame is already at or below `frames_` goes straight into `queue_`, and nothing ever waits for it. So anything scripted for frame 0, or scheduled late for a frame already passed, can still be pending when the next present returns. The marker also has a weakness: if the window is destroyed before the marker is dispatched, it may never be handled, and the wait ends only on `quit_`.

Instead of a per-present marker, I'll tag scripted messages and count them. `Message` gets a `scripted` flag, and a `scriptPending_` counter is incremented wherever a scripted event enters the queue, in both `schedule` and `presentRect`. `dispatch` decrements it under `queueLock_` and notifies. Every present then notifies and waits until the count is zero, the window is not alive, or `quit_` is set. This covers events left from before the first frame with no special case. A stale pending count after the window dies cannot block, because `!windowAlive_` is in the predicate. I still need to check that `destroyWindow` notifies `queueChanged_`, or the waiter won't wake when the window goes away. Since the marker is gone, `dispatch` no longer needs to skip message 0, so it calls the procedure for every message and sets `done` only when it is non-null. Sent messages keep using `done`. The `Message` initializers that name only four fields rely on `scripted` defaulting to false.

`framesPresented` is going away along with its declaration. Every caller has to be checked first, and any test that polls it should rely on `onPresent` instead.

A test should schedule an event for frame 0 before anything is presented and assert that the window procedure has seen it by the time the first `presentRect` returns. A second test should schedule an event for a frame already presented and check that the next present does not return before it is handled. A third should destroy the window while scripted events are still queued and confirm that the present returns rather than hanging. The host test around closing before the worker starts is being made independent of timing in the same pass, so it should be rerun too.